Writing a list today pays no attention to disk space. A huge range can fill the disk partway through, and a run that was stopped has to start over from the beginning. Before writing, the files should offer to resume a stopped run, refuse a list that will not fit, and warn about a long one. While writing, they should stop before the disk fills and give a clear message.

Today the file-backed host only names, creates and writes list files. Its header declares the separator, the next-file path, creation, and writing a list file with its header, and it remembers the last written file. The generic host interface now has default hooks: a resume file, a plan for the list, a disk-nearly-full check, and the text for that check. The defaults return nothing or false. So this host has to override all four, or none of the new behaviour reaches real files. The resume check can call the existing free function with the request's fields. The plan should estimate only the files still to write. For that I skip startFile − 1 slices, clamped to the span. I build a FreeSpace on the first file's folder and fill in fits, refusal and large; large means more than a tenth of the available space.

For the check made while a run is going, I keep a FreeSpace object as a member (held by unique_ptr, hence the memory and FreeSpace includes). I rebuild it only when the folder changes, instead of building one per file. That way FreeSpace itself decides how often it looks at the disk again. The message text comes from that same object, and is empty if it was never created. A tmpfs test should pin three things: a list that is too big is refused before any file exists, filling the disk stops the run with its text, and a resume keeps the files that were already completed.